Formatting in the Qt UI sources is inconsistent. Some include blocks are out of alphabetical order, and constructor initializer lists are packed onto the signature line. Bring these files in line with the project's formatting style so that diffs stay clean and reviews stay easy.

In this explorer window source, two includes are out of order. <initializer_list> sits before <cstdio>, and <QStatusBar> sits between <QMessageBox> and <QProcess>. The TfrmExplorer constructor also has its whole initializer list, QMainWindow(parent) and m_dm(dm), on the same line as the signature. Other constructors in the project use the same packed form, such as TfrmBaseDlgEx, TfrmLoginX, TAppDM and the various grid classes, so this is a project-wide formatting pass and not a one-off fix. I start a new line with the colon at a four-space indent and give each initializer its own line, aligned under the first one.

Nothing here changes behaviour. Member initialization order follows declaration order, not layout, and the standard and Qt headers don't depend on each other's include order. The other files get the same treatment, including the TNxRatePanel long initializer list and the misaligned aggregate in TNxRateGrid. There is no logic to test, so a clean build is enough to confirm nothing broke.